A scan makes all of a folder's entries together, and each record it makes pays for two atomic reference-count steps: one on the shared folder node and one on the record itself. For large folders this is avoidable overhead on the scan's hot path, and the shared folder count is contended. Record creation during a scan should cost fewer atomic operations. Folder lifetimes must not change: each record still keeps its folder alive, the folder is freed exactly when its last record goes, and paths and folder identity stay as they are today.

Today `NewFileRecordInDir` calls `dir->AddRef()` for every record, which is an atomic increment on the folder's `refs_`. It then returns `RecordRef(rec)`, which probably takes the record's first reference through the same atomic path. The scanner's folder walk interns the folder once with `DirNode::Intern`, keeps it in a `RefPtr`, and passes `dir.get()` to `makeRecord` for each entry of the listing. So every entry pays an atomic add on the one shared folder node, and the walk knows in advance, from `listing.size()`, how many entries there will be.

My plan is to move the record-building body into a private static `FileRecord::make` that takes a `dirRefTaken` flag, and to keep `NewFileRecordInDir` as a thin call with the flag false. A new `DirRefBatch` holds the folder's `RefPtr` and takes `count` references in a single `fetch_add`. Each `Make` uses one of them, and once they run out, `make` falls back to `AddRef`. The destructor hands back the unused ones with a single `fetch_sub`. Because `dir_` still holds a reference of its own, that subtraction can never reach zero, so it never has to free the node, and relaxed ordering is enough. I am also storing the new record's count as 1 with a plain relaxed store, since no other thread can see the record yet, and returning it with `RecordRef::Adopt`. I still need to confirm `Adopt` takes ownership without incrementing. A per-record counter kept in the scanner would spread reference-count knowledge across files, so it belongs next to `DirNode` and `FileRecord`, both of which need to befriend the batch.

Edge cases to handle: a null folder for "." (the constructor and destructor check `dir_`), a count of zero, more records made than the count, fewer made than the count, and none made at all. The scanner builds the batch with a nullptr at ".", and `makeRecord` takes a `DirRefBatch*` and checks `dir->dir()` before choosing `NewFileRecord` instead.

A test should run mixes of taken and made counts, including 0/2, 5/2, 1/3 and 4/0. For each, it should check every record's `Path()` and `Dir()`, that `DirNode::LiveCount()` stays one above the baseline while any record lives, that re-interning returns the same node, and that the count drops back to the baseline after the last record goes.